Several computation tests build their expected report rows by gluing a dozen string fragments together, one per padded column. It is hard to see what a row actually looks like, hard to tell which column a failure is about, and easy to get a pad wrong without noticing. I want these assertions rewritten so that an expected line reads as it appears in the output, or so that a test checks just the values it cares about. Coverage must not drop: the station rows, the closing elevations and the total-distance footers still have to be verified.

Right now ToleranceExceededGivesOneMessageAndOneErrorLine, StationClosesOnTheLineEndRecord and NoStationAtAll each assemble their expected rows from fragments such as "A ", " 2.50", " -----", " ------- ", " ------" and " 0", then check the output against the joined string. NoStationAtAll even lists each fragment on its own source line inside a long EXPECT_EQ. The fragments copy the formatter's field widths piece by piece, so the test repeats the layout code instead of stating the result. The Adjustment test for spreading a misclosure by distance has the same problem and needs the same treatment.

I can take one of two approaches. Where the whole line is what matters, as for the OLD row in NoStationAtAll and the P0 and P1 rows in the adjustment test, I write the line out as one literal so the columns can be read directly. In the adjustment test I also prefix the P0 row with "\r\n", so the match has to start at the beginning of a line. Where the test is really about a few values, I check those values and the surrounding structure rather than the full row.

For the tolerance test, the point is that the station closes with the file at 0.70020. So I check the relevant cells through `table.cell`: row 1, column 3 should be "1.5002", and row 2, column 6 should be "     0.70020". The cell API probably returns values in a different form from the padded printed text, given the 1.5002 against 1.50020, so I need to confirm what it returns before relying on it. I also anchor the elevation in the raw output, followed by a blank line and "Toplam Mesafe..:  4.90". For StationClosesOnTheLineEndRecord, the tail "           0" followed by " \r\n" and "Toplam Mesafe..:    49.00" is enough to show that the row ends the station block.

The literal strings have to match the old concatenations byte for byte, including the two different footer forms: " \r\n" with a four-space total, and "\r\n" with a two-space total. That is where I expect mistakes, so I will work each literal out from the old fragments rather than retype it.